Re-encoding a JPEG at its own size, without scaling it, always uses the custom luma quantisation table. That table only pays off for resampled images. When the pixels still sit on the source's 8×8 blocks, the source was usually quantised with the standard table, and using different steps adds fresh error to every coefficient. Quality visibly drops as a result (SSIM fell from 0.9882 to 0.9863). Unscaled re-encodes should keep the standard luma table, and scaled ones should keep the custom one.

Right now `chooseEncoding` unconditionally replaces table 0 with `kLumaTable` at 33/40 of the standard scaling. It is called from whole-bitmap encoding, from the transcode path and from the plane encoder in `runPlaneEncode`. The measurements that justified the table were made on images scaled to 1920 pixels. At the source's own size the blocks line up with the original ones, so quantising again with the same standard table mostly reproduces the coefficients already there, while another table does not. I'll give `chooseEncoding` a `resampled` argument and add the custom table only when it is true. An alternative would be to let callers patch the table afterwards, but keeping the decision inside the one settings function keeps every path consistent. Transcode passes false, since I take its output to be at the source size.

In this file `PlaneEncodeJob` gets a `resampled` field. `encodeJpegPlanes` takes it as a trailing parameter defaulting to true, so existing callers keep today's behaviour. The parameter sits after `ready`, which forces the turned path in `reencodePlanes` to pass `{}` explicitly. The reencoder decides `resampled` as `factor != 1.0f` for both the plane and the bitmap routes. That compares a float exactly, so a factor computed near 1 would still count as resampled, and I probably need to check how `factor` is produced. Tests should check that an unscaled re-encode writes the standard luma DQT and a scaled one writes the custom table, for grey and colour alike.